The meter view can only be updated one bar at a time. A host refreshing a stereo pair calls the per-bar setter twice, and each call invalidates its own rectangle. The two bars of a group then get redrawn as separate areas, even though they change together on every tick. I want a way to hand the view all its bar values in one call, so that whatever changed within a group is redrawn as a single area. The partial repaint must still match a full render pixel for pixel, and the regression test should cover this path too.

Today setBar stores the new value and invalidates either the bar's rect or, when the clipped state flips, the whole column. In both cases it extends the rect one pixel up because the hold line reaches there. That rect logic sits inline in setBar. Callers that update several bars therefore produce one invalidation per bar, and a group's two bars become two dirty regions. I plan to pull that rect computation into a private changedRect(index, light). setBar and a new bulk setter can then share it, so the "pixel above" rule lives in one place.

The bulk setter walks the values group by group, kBarsPerGroup at a time. It skips bars whose value is unchanged and unites the changed rects of the rest. It invalidates once per group, only if the union is non-empty. If fewer values are given than there are bars, only the first ones are touched. I take the min of the count and the bar count, so extra values are ignored. For the light test I compare the old clipped flag with the new one before assigning. Uniting the two bars' rects also covers the pixel between them. That area was never part of either bar's rect alone, so I need to check that drawArea paints it correctly when it falls inside the union.

The existing test, RepaintingOnlyWhatChangedLooksAsDrawingItWhole, paints the frame and clears the invalid rect. It then applies each change and repaints only the invalid region, then compares the result to a whole render. It only drives setBar. I'll wrap it in an outer loop over an atOnce flag. In the bulk case, the neighbour in the group, bar ^ 1, changes as well, to a level derived from the change's value with a fixed hold and no clip. Everything goes through setBars. In the non-bulk case the same vector is applied bar by bar with setBar.

The test should pin down that a combined group invalidation, light changes included, still yields zero differing pixels against the full render. The failure message should say when the neighbour was involved.